Saving and loading the short scalar properties (integers, reals and booleans) costs more than it should. Each such record goes through the stream in two steps: first the head, then the small value that follows it. Nearly every one of these properties has no attribute table, so the whole record is a short block of fixed size. It should be written and read as one piece where that is possible. The byte format has to stay exactly as it is, and so must the handling of attribute tables, older stream versions and truncated streams.

Today the short integer, real and boolean properties write their record by calling WriteHead and then UniWriteValue (UniWriteByte for the boolean). Reading works the same way in reverse: ReadHead, then UniReadValue or UniReadByte. The head already goes out as a single block through WriteCommon. The value, though, is a separate stream call of only a few bytes, and every short scalar pays for that on every save and load. The head layout is the marker and kind plus a common block of fixed size. With no attribute table, the value comes straight after the table flag, so the full record length is known in advance.

I'll move the block layout and the field helpers out of the anonymous namespace in the implementation file and into the class. I'll then add two templated helpers on the property base: one writes the head and the value, the other reads the head and returns the value. The three WriteToStream/ReadFromStream pairs each become a single call. When there is an attribute table, the writer falls back to WriteHead followed by the raw value, because the table sits between the flag and the value. The reader also has to handle old versions and streams that are too short, probably by falling back to the existing path. For the boolean I use uint8_t as the value type so that it still takes one byte.

A test should build current-format records byte by byte for a double, a long int and a boolean. It checks every common field and the value after loading, and that the record written back is identical apart from the table flag, which goes back to 0. It also cuts the stream at every offset inside the records and expects a load error each time. Finally, it checks that with a table the flag byte is 1 and the value is the last 8 bytes.